Image loading reports its outcome as a bare int. Negative values are errors (-1 a general failure, -2 a full disk), and anything else is the index of the last image loaded. Callers like the batch loader compare against these magic numbers, which is easy to get wrong. The wanted outcome is that loaders report whether loading succeeded, failed, or ran out of disk space separately from how many images were loaded, so callers cannot confuse an error with a count.

Right now BatchNeuButtonClick takes the int from Bild_Laden and tests it for -1 and then -2. Only after both checks does it treat the same value as the last loaded index and assign it to p.bilder.anzahl. The same mixing shows up in bildLaden, which treats r <= 0 as failure and maps -2 to ZuWenigFestplattenspeicher. The readers (JPEG_Lesen, TGA_Lesen, TIFF_Lesen) return 0/-1 codes that travel up the same way. Bild_Laden will now return a small result holding an outcome (Ok, Fehler, PlatteVoll) and the last index. Each caller then branches on the outcome and reads the index only once loading succeeded.

In the batch loop the handling stays the same. On Fehler it decrements anzahl, resets progress and breaks. On PlatteVoll it reports low disk space and continues. Otherwise it sets anzahl to the last index and skips when that is below n. bildLaden's guard on a non-positive index is kept as well. A test should pin down that a full-disk result keeps the batch going while a general failure stops it.